The language screen has two flaws. When a language is selected, its highlight covers only the name and the mark. An empty white cell follows before the list's frame, so the row looks cut short. When the list has more languages than rows and gains a scroll strip, the row must still leave room for that strip.

The list also still offers language files the screens cannot use: a file holding only its name, a file whose name line is lost, and a file whose apply caption is blank. If a user picks one, later screens show bare text ids.

Neither kind of file should be a choice.

The language list has two columns, the name and the mark. Their widths add up to less than the list's inner width. The full-row highlight therefore stops where the mark column ends, and the rest of the line up to the frame stays white. A pinned column width is fine for one list size but not for every one. The right target is the list's client width. When the language count brings a vertical scroll strip, the row has to shrink to leave room for it. The last column probably needs resizing whenever the list is filled, not only once when the dialog is built.

The `Look` helper in this test should capture the widths directly. It adds up `LVM_GETCOLUMNWIDTH` for both columns and compares the sum with `GetClientRect`. It also checks on screen that no white shows on the selected row, from just past the mark to the right edge of the client. Before sampling pixels it flushes pending messages, because a repaint may still be queued.

The first case has two languages. The sum of the column widths must equal the inner width, with no gap.

For the scroll-strip case I copy English five more times. That gives seven rows, more than fit. The row must then be narrower than the inner width, but by less than 30 pixels. On this platform the strip probably takes room inside the client area, so equality would hide the strip's space. The gap check must still come out false. I delete the copies afterwards so the one-language part of the test is unaffected.

The second flaw concerns which files count as usable. Until now, listing only asked whether a file gives a lookup any text at all. A file with just its name line, or with its texts but no name, or with a blank apply caption, passes that check. Choosing such a file leaves the way back to the language screen unreadable. The stricter rule is that a file is listed only when it has a name to show and supplies every text on the way back. The other tests, the fuzzer and the stylus run change to match: the loader tests give their files the way-back lines, the fuzzer's comment and check move to the new listing rule, and the stylus run adds a garbled file and a name-only file to the files that must not be offered.

In this test, the apply path must also see a file that was spoilt after the list was filled. It must report that no language is selected, leave "Language.ini" untouched, and drop the row on refresh. I extend the emptied-meanwhile loop beyond nothing, a byte-order mark alone, and blanks and tabs. I build three new cases from the Russian file.

- **Name alone:** the file cut just after its "10000=" line.
- **Name line lost:** the first character of "10000=" replaced by "#".
- **Blank apply caption:** the text after "50108=" replaced by blanks and a tab, up to the carriage return.

I first assert that both markers are present, so a changed Russian file fails clearly instead of slicing at `npos`. The cases contain raw bytes, so I trace them by index rather than printing the strings.